The state for a pending upload is scattered. The command loop keeps the upload name, time stamp, attributes, text flag and both resume offsets as separate fields. The "REST ?" handler receives them piece by piece, including two output references. The resume code and the directory listing each define their own monotonic seconds clock, and everything is declared in one catch-all transfers header. I want the pending upload held and passed as one unit, one shared clock, and resume declarations in their own header. The protocol replies and the offset bookkeeping must stay the same.

Right now `resume_query` takes the upload name, a text flag, two `int32_t&` outputs for the resume and reported offsets, and a `SecondsClock` by value. `CommandLoop::resume` unpacks `pending_upload_name`, `text_mode`, `resume_offset` and `reported_resume_offset` from `CommandState` to call it. The same handful of fields is also touched by `prepare_upload`, `time` and `attr`, so the idea of one pending upload exists only as a convention across loose members. On top of that, this file defines `monotonic_seconds` and the listing file defines an identical `listing_clock_seconds` behind its own `ListingClock` type.

I'll give the loop a single pending-upload record (name, text, time stamp, attributes, both offsets) and have `resume_query` take it by reference. That shrinks the call to the lines and the upload. I could bundle only the two offsets, but the name and text flag travel with them everywhere, and `prepare_upload` already resets them together. I'll pass the clock by const reference so a callable isn't copied on every query. I'll also drop the local clock functions in favour of one shared `SecondsClock`. The tests call `resume_query(lines, upload)` without a clock, so the default presumably becomes a default argument pointing at that shared clock. Where it is declared still needs a look. `list_directory` loses its overload without a clock and takes `const SecondsClock&` the same way.

The behaviour I must keep is the failure path. On a missing name or an open error, `resume_query` sends "REST ERROR n", returns false and writes neither offset. It assigns `resume_offset` and `reported_resume_offset` only after closing the file, with a negative reported value clamped to 0. The text-mode branch must now read `upload.text`. The `resume_query_name`/`resume_query_text` bookkeeping stays in the loop. It copies from the upload only when the query succeeds.

Other work follows from this. The resume file and its tests include the new resume header instead of `files/transfers.h`, and the command loop includes the split download, resume and upload headers. The tests should pin down two things. First, failures leave preset offsets (77 and 88) untouched, for both an empty name and a bad path. Second, a text query on the 10000-byte file with two early newlines replies "REST=5122" and stores 5120 and 5122. The read-only open-mode test must still exercise both open modes through the new signature.